Importing a JSON file that the log's own export wrote, for example a whole log into an empty one, is slow. The import should get faster on files in the exact written form. Every repair, cleaning and rejection must stay exactly as it is today, and a reindented copy of the same file must import identically.

Today importScalar takes a nlohmann json value. It dumps non-strings, turns the raw bytes into a QString and then, in the same function, trims and cleans that text. The cleaning is bound to a json node, so a faster path that reads the file through the codec cannot use it. On that path the fields already arrive as QStrings from a reader that shares one string among neighbouring entries with equal text. I am splitting the cleaning out into a static QsoRecord::importText(QString), with importScalar delegating to it. This gives the fast path exactly the same cleaning and avoids a second copy that could drift.

On the import side, an entry in the written form sets all written keys to scalar. textOf then reads the record's field through importText, caching by the string's data pointer and size so that shared strings are not cleaned again. The timestamp comes straight from the record. decodeWrittenAsIs must return false on any other form, and in that case the generic event path has to run. I still need to check how records that were already handed over before the failure get discarded. The test should parse the written bytes and a reindented copy and compare the accepted records and each rejection count. It should include lowercase calls, odd dates, a missing call, an overlong time and a satellite with spaces around its name.